The mask loss currently forces two device-to-host synchronisations per step. The first reads which foreground anchors are selected and which images they belong to. The second reads the chosen instances' image indices back to group them into per-image crops, although the host already computed those indices a moment earlier. On a GPU each read stalls the stream, so the extra read is pure overhead. The host should read the selection once and reuse it from then on. The capping, ordering and losses must stay exactly as they are now.

Right now `op_mask_instances` does two jobs. It stacks `fg_b` and the `sel` mask, brings them to the host with `host_read`, and collects the positions and images of the selected anchors. It then optionally draws a randperm to cap them, sorts them by image, and sends `idx` and `b` back to the device through `host_longs`. `op_mask_crop_loss` then takes that device `b` and calls `host_read(b.to(at::kLong))` to build its per-image groups. The host knew every value of `b` before it was uploaded, so the second read is a wasted stall.

I plan to split off the first read into its own operator, `mask_selection(fg_b, sel)`. It returns a CPU int64 tensor of shape (2, n): row 0 holds the positions in `fg_b` and row 1 the images. `mask_instances` then takes that tensor and reads it directly through `data_ptr`, with no sync. It also returns a fourth output, a host copy of `b` memcpy'd from the `both` vector it already builds. `mask_crop_loss` takes that `b_host` and uses its pointer directly. That leaves one host read for the whole mask path.

The alternative is to keep a single `mask_instances` that just returns `b` on the host as an extra output. That alone would remove the second read. Making the selection a separate tensor has two further benefits. The sync point becomes explicit and visible to whatever calls these ops. And the selection can be read once and passed along, which is what the header comment should say now. I'm not simply moving `b` to the CPU inside `mask_crop_loss`, because that is still a blocking device read. The point is to reuse values the host already has.

There are edge cases. With an empty `sel`, `mask_selection` must return a (2, 0) long tensor instead of calling `host_read` on nothing. `mask_instances` must handle `n_sel == 0`: the vectors built from the pointer range are then empty, and the memcpy is guarded by `if (n)`. The cap logic is unchanged and still compares `n_sel > cap`, including a negative cap keeping `max(n_sel + cap, 0)`. The randperm still runs on `fg_b`'s device. The IndexError for an image outside `protos`' first dimension should still fire, because that check happens after the selection is built. `mask_instances` now assumes a contiguous CPU int64 `selection`. I should probably assert that, or at least make sure the only producer is `mask_selection`. I also need to check that `<cstring>` is available for `std::memcpy`.

The schemas in the `TORCH_LIBRARY_FRAGMENT` block change. There is a new `mask_selection`, `mask_instances` gets a new argument order and returns four tensors, and `mask_crop_loss` renames `b` to `b_host`. Every caller, probably on the Python side of the loss, has to call `mask_selection` first, pass the extra output through to `mask_crop_loss`, and keep using the device `b` wherever it was used before. Any fake or meta registrations for these ops need the same updates, and that still needs a look.

Tests should check several things. The first three outputs of `mask_instances` should equal what the old single-op path produced for the same seed. `b_host` should equal `b.cpu()`. `mask_crop_loss` should give identical losses and, when `keep` is set, identical logits and targets. An empty selection should go through all three ops cleanly. A positive cap, a negative cap and an uncapped case should each keep the expected count in ascending image order. An out-of-range image should still raise IndexError.